The same small helper that asks ImageMagick for a picture's format name and returns it as a string, or empty when there is none, is written out three times. There are private copies in the decoding code and the orientation/animation code, and a public one in the tool picture helpers. The copies can drift apart. I want one shared definition that every picture-handling part of the library uses.

Right now this file has its own anonymous-namespace FormatOf. It wraps MagickGetImageFormat in a MagickTextPtr and returns an empty string when the pointer is null. PlanDecode uses it to check that a pinged picture is a single-image JPEG, and DecodePicture uses it to fill picture.format. The orientation file keeps an identical private FormatOf for HasMovingFrames and AutoOrient. The tool helpers export the same body under the name PictureFormat. That public name is the one worth keeping because it already exists. Its natural home is the general Magick wrapper next to TakeMagickError, not the tool header, which is about reading tool pictures. Leaving it in the tool header would make the core decode code include tool-level headers just for this.

So I define PictureFormat once in the Magick utilities and declare it in their header, with the note that it is empty when ImageMagick names no format. I then drop the two private copies and the tool copy and its declaration, and switch callers to PictureFormat. Behaviour should not change: the null case still gives "", so the "JPEG", "GIF" and "WEBP" comparisons and the BMP check in SettleTransparency work as before. Whatever already calls PictureFormat from the tool code probably needs to include the Magick header, which still needs a look. A test should pin down the format strings for a JPEG and for an animated GIF, and refusal of moving frames.